The header's locale database section is formatted unlike the rest of the file. There is a doubled blank line before the section comment, and the trailing offset comments in the zoxltext and zoxlfield structs are padded to columns the project formatter would not choose. I want this section to match the formatter's output, with no change to layout, sizes or the API, so formatter runs stop producing spurious churn.

The struct declarations in this header carry trailing comments that record each member's byte offset and the total size: zoxltext shows 0, 4 and 164, and zoxlfield shows 0, 4, 164 and 1016. In these two structs the comments are aligned one or more columns further right than the formatter aligns trailing comments, which is one space past the longest declaration. There is also an extra blank line between the getrent declaration and the locale database banner. A formatter run would rewrite all of this every time. I will simply realign the comments and drop the duplicate blank line. I won't move the comments onto separate lines or rephrase them, because that would lose the compact offset annotations.

The change is whitespace only. Member types, order, the VF_LOC_TEXT array bounds, the offset and size figures, and the getZOXLocDB prototype all stay exactly as they are, so the ABI is untouched. A test only needs to confirm that the header still compiles and that the formatter in check mode reports no diff for this file. Size assertions, if any exist for these structs, should keep passing. The zoxlconv body probably deserves a look for the same misalignment.